The custom material command has two gaps that can leave the tables inconsistent. First, a mass fraction so small that it is subnormal (for example `8:1,1:1e-310`) is accepted, but the composition file written for it cannot be read back. Such input should be refused with "the mass fraction is too small to compute with".

Second, `--replace` should remove the old material's files whatever its kind. Replacing a compound with an element of the same name, or the reverse, must leave only the new material's set under that name. The replaced material must also evaluate and record correctly.

The custom material command writes one of two sets depending on the kind of material. A compound goes to `STC/<name>.stc`, `RSC/<name>.rsc` and `RSC/<name>.composition`. A single-element composition such as `8:1` goes to `STP`, `RST` and `RST/<name>.composition`. `--replace` is meant to let a user redefine a name. My understanding is that it only overwrites the files of the kind being written now. If so, turning "My Gel" from a compound into an element leaves the old `STC`/`RSC` files beside the new `STP`/`RST` ones, and the name then resolves to two materials. I still need to confirm exactly which files the replace path removes.

The fix I want is that replace first finds every existing file of that material name across all four folders and removes them, then writes the new set. I could write the new set and then delete the old kind's files, but that depends on knowing which kind was there before. Clearing by name whatever the kind is simpler and covers both directions. It matters that the removal stays limited to files of that name. Built-in materials are already protected, because the command refuses "would replace Air.rsc". The order of checks also matters: every refusal has to happen before anything is removed, so a refused replace leaves the old material intact.

The subnormal case is a round-trip problem. A fraction like 1e-310 sums to 1 well within tolerance and passes the existing checks. When the composition file is parsed again, however, that value is either rejected or loses precision, so the tables on disk would not load. The best place to catch it is validation of the parsed fractions: refuse any fraction that is positive but below the smallest normal double. The message should say the mass fraction is too small to compute with. This check must come before any file is written, like the other refusals in the cases table.

The tests pin down both behaviours. In the refusal table I add a Water variant whose composition is `8:1,1:1e-310`, expecting exit status 1 and the new message. This also relies on the table's existing check that nothing is left behind. A separate test seeds `Air.rsc`, writes "My Gel" as a compound, and checks that the files under that name are exactly the compound set. It then replaces it with an element (mean excitation 95, composition `8:1`) and checks that only the element set remains. It also checks that `eval --restricted` prints "---" for the ratio to air, as an element should, and that the `RST` composition file records "mean-excitation 95" with CRLF. Finally it replaces back and expects the compound set alone.

The file listing in the test compares exact ordered lists, so it depends on `QDir` name ordering within each folder and on the folder order `STP`, `STC`, `RST`, `RSC`. I write the expected sets in that order.